The PNG fuzz entry point almost never gets past libpng's chunk checksum check. Nearly every mutation the fuzzer makes leaves a chunk's CRC wrong, libpng rejects that chunk, and the run ends before any real decoding happens. Fuzzing PNG input therefore mostly tests the checksum check. Mutated inputs should reach the actual PNG decoding instead. Files the fuzzer saves should stay byte-for-byte as it produced them, and replaying them should behave exactly as it did during fuzzing.

Right now readPng silences output, writes the raw fuzzer bytes to "input.png" through inputFile, and hands that to PngFormat().read. A PNG chunk ends in a CRC over its type and data, and any byte flipped inside a chunk invalidates it. The fuzzer can hardly ever guess a matching CRC, so libpng rejects almost every mutated input at the CRC check and the decoding code behind it is barely touched. I could try to make libpng ignore CRC errors, but that would depend on how the reader is set up, and the fuzz entry should not change how PngFormat reads. Fixing the bytes before they are read keeps the production path exactly as it is.

So I copy the input into a vector and walk the chunks starting at offset 8, after the signature. For each chunk I read the 4-byte big-endian length. If the remaining bytes can't hold 12 plus that length, I stop. Otherwise I compute zlib's crc32 over the type and data, write it big-endian into the last four bytes, and advance. I write the length check as `length > bytes.size() - pos - 12` because the loop guard guarantees at least 12 bytes remain, so the subtraction cannot wrap and a large length cannot overflow. A truncated final chunk is left as it is, and so is an input shorter than 8 bytes. The fix lives inside readPng, which means saved files stay as the fuzzer produced them and go through the same repair when replayed.

This needs zlib.h and vector included, and zlib probably has to be linked into the fuzz target, which I still need to check. A test should confirm that a valid PNG with one corrupted CRC is accepted after repair, and that truncated or odd-length inputs run without reading or writing out of bounds.